The source doesn't follow one layout. The keyboard-shortcut binding puts a whole switch case on one line. The KeyCommand enum sits on a single long line. Include lists are out of alphabetical order, and long calls run past a sensible width. We want the code brought to one consistent formatting style so diffs stay small and reviews are easier. Behaviour must not change at all.

In bindKeyboardShortcuts, each KeyCommand case of the switch is currently one line: the label, the lambda assignment to handler (calling FadeButton4Click, SN_00Click, Info00_15Click, Info00_10Click, Info00_11Click or S07Click on main) and the break. The default case is also one line. The QObject::connect call that hooks QShortcut::activated to dispatch.deliver(handler) runs as a single overlong line.

I'll apply the formatter's style here and in the neighbouring files touched in the same pass. Labels, statements and breaks go on their own lines, and the connect call wraps after the context argument. The other files get the same treatment: the enum is split one member per line, includes are sorted, inheritance lists and long constructor arguments are wrapped, and trailing comments are realigned.

I'm not hand-editing a different layout. A hand edit would drift again, and a formatter gives one mechanical result. The risk is an accidental semantic edit. So I check that every case still maps to the same method, that handler is still captured by value and dispatch by reference, and that the default still leaves handler empty. Reordering the test's support includes ahead of the ui ones is probably harmless, but it's worth compiling to confirm that no header depended on include order. No new test is needed. The existing Keyboard test that checks every key in the table performs its command should still pass unchanged.